Several betting screens each carry their own private copy of the same small helpers. They all have a local routine that sets the file-error context and then shows the file error report. Some also have a framed caption label, a locked text box, or a bettor-list filler. The copies have started to drift: one locked-box variant takes a C string name and another takes a QString. A fix to how file errors are reported, or to how the bettor list is filled, would have to be made in several places. I want one shared version of each, used by every screen, with no change in behavior.

In this file, frmsheetb has an anonymous-namespace helper, reportAs. It writes the context into state().FileContext and then calls FileErrorReport with the error. It is called from showRace when a failed race load was not already reported, from showPlacingOutcome for each unreported PlaceFailure, from showPriorBets when the list status failed, and from the FileError branch of cmdclearprior_Click. The sibling screens, frmmulti, frmfixb and frmpaymulti, each define the same reportAs, character for character. frmmulti and frmpaymulti also each hold their own caption and lockedBox helpers.

The duplication is the problem, not a bug in any one copy. I want a single common function next to FileErrorReport that sets the context and reports. Every call site then becomes a direct call to FileErrorReportAs with the same two arguments. The call sites keep their guards exactly: showRace checks both isFailed and !reported, the placing loop checks !failure.reported, and showPriorBets only checks isFailed. Only the call target changes, so behavior should not change. I still need to confirm the shared version does the same two steps in the same order: set FileContext first, then call FileErrorReport.

The second piece is fillBettorList. Today it is a member of frmsheetb. It calls ListBettorsFrom(text) and returns false if nothing was found, leaving the list untouched. Otherwise it clears lstentries and adds one QListWidgetItem per BettorEntry, storing the rounded bettor number under Qt::UserRole. The frmmulti screen, which now includes the same header, probably needs the same fill. So I am moving it into a shared betting/screens/bettor_list.h unit that takes the target QListWidget as its first argument. The callers are Form_Load, searchBettors and lstentries_Click, and each passes lstentries. The member declaration in frmsheetb's header has to go as well. I considered keeping a thin member wrapper, but an extra indirection that only forwards one pointer adds nothing.

One edge case matters in lstentries_Click. The comment there notes that `item` is gone after the list is rebuilt. The early return on a false result has to remain, so that showPriorBets is skipped when the picked name no longer matches. If the shared function cleared the list before checking found, that contract would break. So the shared version must keep the order: check found, then clear.

Beyond this file, the caption and lockedBox helpers in frmmulti and frmpaymulti are being folded into shared exoticCaption and lockedBox functions that take a QString name. Their call sites change from C string names to QStringLiteral. frmfixb only loses its reportAs. The local buttonBox in this file stays as it is, because it also centers its text and nobody else uses it.

For tests, I would check three things. First, FileErrorReportAs leaves state().FileContext equal to the given context and shows the report once. Second, the shared fillBettorList leaves an existing list unchanged and returns false when the search finds nothing. Third, when bettors are found, it fills the widget in listing order, with each item's Qt::UserRole data equal to the whole bettor number. A quick run through selecting a bettor on the sheet should confirm that the prior bets still load.